The test that checks a scripts folder replaces the built-in spectral scripts is one long sequence. It renders with the folder and expects silence, then renders without the folder and expects near pass-through. The two halves repeat the same steps with different variable names, and a failure message does not say which render broke. I want the test reorganised so both configurations go through one shared set of checks, with failures labelled by configuration. The behaviour it checks must stay the same: "Script Index" 1 mutes everything with the folder, and leaves the signal practically unchanged without it.

Right now the test renders with "--scripts" and the scripts folder plus "--set Script Index=1 --json". It checks that the report shows "Mute" for Script Index, then asserts every output sample after the reported latency is exactly zero. Then it renders again without the folder and asserts the display is not "Mute". It reads the audio again, checks each sample after latency against the input shifted by that latency within 0.01, and requires a peak above 0.3. The exit-code check, JSON parsing, latency extraction and frame-count checks are duplicated, with names like builtIn, builtInReport, builtInLatency and passed. An ASSERT failing in the second half gives no hint which render it belongs to.

I'll loop over a bool folder in {true, false} and wrap each pass in SCOPED_TRACE naming "scripts folder" or "built-in scripts", so every failure carries its context. The options vector starts as "--set", "Script Index=1", "--json", and for the folder case I put "--scripts" and the folder path at the front, keeping the original argument order. The display check becomes a comparison of (display == "Mute") with folder, which covers both the EQ and the NE from before. The sample loop tracks the peak either way and picks exact zero or ASSERT_NEAR per case. The peak threshold only applies when folder is false. I could have written a helper function returning the report and audio instead. But a loop with a trace keeps everything in the test body and uses the fixture's render, out and input directly.

Edge cases: the ASSERT_GT on frames versus latency used to run only in the folder half. Running it in both passes is a slight tightening, and it also makes the built-in pass check at least one sample. ASSERT inside the loop returns from the whole test body on failure. That matches what a failure in the first half did before, since the second render never ran then either. Each pass reads from the same out() path right after its own render, as before, so ordering still matters.

Nothing outside this test needs to change. I'll move the explanatory comment above the TEST_F so it covers both cases. What the test must still pin down is the same: the folder's script 1 gives exact silence after latency and reports "Mute", and the built-in script 1 reports something other than "Mute" and passes audio through within 0.01 with a real peak.